Several benchmark and fuzz sources each carry their own copy of a silent UserMessages class. Two benchmark files also repeat the setup that builds an in-memory capacity analysis file and runs the design job. This duplication should go, so that building the capacity test model is written once and every benchmark drives the pipeline the same way.

Right now this drawing benchmark defines its own Quiet messages class. Inside CapacityModel it builds a MemoryFileSystem holding capacity.ANL, makes a Model and calls DesignJob at SBC "200". Then it sets every column's offset so the offset dimensions get drawn. The pipeline benchmark has nearly the same code with its own Quiet class. The fuzzer has a third identical silent class. I'm moving the silent class next to UserMessages as QuietMessages, so the fuzzer and the benchmarks share it. I'm also adding bench::DesignCapacityBuilding, which takes an optional SBC. It keeps the file system in a function-local static and returns a freshly designed model on each call.

With that in place, CapacityModel only calls DesignCapacityBuilding("200") and then applies SetColumnOffset to supports 1 through NumSupports. The text_stream and pipeline includes move into the capacity helper, so this file no longer needs them. The model must still come out identical: the same file name, the same SBC and the same offsets. The drawing benchmarks should then measure exactly the same work as before.